When the drawing settings dialog is closed with OK and AutoCAD refuses the new scale, because it is busy or reports an automation error, nothing is said. The run silently uses the new scale while the drawing keeps its old "SKALA", so the user has no idea the two now disagree. Such a failure should be reported in an exclamation message titled like the rest of the program. The message should name the host problem and add that the scale was not saved in the drawing. The run should still keep the new scale.

Today frmUstawienia::cmdOK_Click passes the scale to the options form through setDrawingScale. If there is a host and an active document, it then writes the scale to the drawing with cad::SetDrawingProperty. Any cad::HostError there is caught and dropped with an empty handler. The comment even says the dialog stays silent either way. That is correct when there is no host or no drawing, but wrong when the host is present and fails.

I'll keep the guard that skips the write without a host or document, so that case stays quiet. In the catch I'll show the failure through m_ctx.dialogs with kMessageTitle and DialogIcon::Exclamation. The text comes from cad::DescribeHostFailure(error), followed by a line saying the scale was not saved in the drawing. I could rethrow and let the run end instead, but the scale is already in the options form, so reporting and carrying on is the simpler choice. I'll include cad/host_failure.h, util/dialogs.h and util/titles.h, and update the comments in the source and in the header.

HostBusy needs a look. The list loaders deliberately skip busy hosts because the run's next call reports them. Here I report the busy case too, since the tests expect it, and rely on DescribeHostFailure to give "Program AutoCAD nie odpowiada." for it. The test will wrap the app in test::FailingApplication and run one case for busy and one for a plain error. Each case sets the combo to 1000 and clicks OK. It then checks that the options form still got "scale 1000", that the drawing's skala stays "500", and that exactly one message appears with the expected title, text and icon.